When the system is set to large text (for example 150 %), the search results list does not grow with it. Rows keep their fixed height, and the address text and role badge keep their fixed pixel sizes and offsets. At large text the list looks cramped and out of step with the rest of the window, which does scale. People who turn on large text need the results list to be as readable as everything around it. Rows, text, badge and spacing should all scale together. At the usual text size the list should look exactly as it does today.

Right now the results delegate paints each row with hard-coded pixel values. sizeHint returns kRowHeight. The row font uses kTextPixelSize and the badge font uses kBadgePixelSize. The badge starts 75 pixels from the list's right edge. The text is cut 6 pixels before the badge and drawn 1 pixel below the cell top. The badge rectangle is inset by 4 and padded by 10 and 4, and the role text sits at 70 in and 14 down. None of these numbers pay any attention to the text-size setting. The custom results view also divides and multiplies by its own constant kRow, copied from kRowHeight, for scrolling, hit-testing and row rectangles.

The project already has a LargeText helper in the dw namespace. It provides forText for scaling a value and growForText for enlarging a widget tree, and other windows are starting to call it. The cleanest route is to run every one of these paint-time constants through dw::forText, so that they all grow by the same factor as the rest of the interface. Raising only the font sizes would not work. The text would overflow a 22-pixel row, though the badge would not overlap the address, because its left edge and the ellipsis room are both based on the badge offset.

The view and the delegate have to agree on row height. Otherwise clicks land on the wrong row and scrollTo misses its target. I'll add a static ResultsDelegate::rowHeight() that returns the scaled kRowHeight. sizeHint will use it, and the view will call it everywhere kRow appears today. kRowHeight stays a constexpr, and it still documents the height at the normal size. I want a function rather than a constant because the text scale is read at run time.

Edge cases need care. rowsRect does its arithmetic in qint64 so that a million rows don't overflow. Replacing a constant with a function call keeps those casts intact, because the int result is promoted in the multiplication. The view computes the clip bounds -rowHeight() and viewport height plus rowHeight() from the same call, so they stay consistent. At the normal size forText should be the identity, which keeps every geometry exactly as it is now. The rounded-rect corner radius of 2 can stay fixed, since it is cosmetic. I'd also like to know whether forText rounds, because small values like 1 and 4 could round unevenly. That still needs a look in the helper.

Other places depend on fixed positions too. The main window moves Listbox1 to (20, 78), and that point should scale with forText. The window itself should call growForText so the list sits in a grown layout. The EULA and setup windows get the same growForText call. The About window should grow its content before fitTogether sizes the credit lines, so those lines fit the scaled width, and its container offset of 20 should scale as well. The About panel test's 150 % expectations change accordingly. The panel now grows, so the tag line is widened rather than wrapped at 212.

Tests should pin down two things. At the default text size, rowHeight() equals kRowHeight and row geometry is unchanged. At 150 %, rowHeight() is larger, and the view's indexAt and visualRect agree with the delegate's sizeHint. A click at the middle of a scaled row should select that row, and scrollTo with EnsureVisible should bring the whole taller row into view. A check that the ellipsis room stays positive at large text would also catch a badge that has swallowed the address.